The "every field nothing" default sort-and-filter value for tag and category grids is reachable only through a free helper function declared beside the view-model protocol. The default should live with the filter type itself, so anyone building a tag or category request finds it there and uses the same value.

Right now `fetchTitles` builds the `tag_category` endpoint from `defaultTag_Category_Filter()`. That is a free function in the view-model code that returns a function-local static, default-constructed `Tag_Category_Filter`, and its declaration and doc comment sit in the view-model header. The idea that this default is "the only value the application sends" belongs to the filter type. At the moment any other code that needs it has to include the view-model header just to get the value.

I'll move it into `Tag_Category_Filter` as a static const member, `defaultFilter`. I'll define it inline in the header so no out-of-line definition is needed and every translation unit shares one object. I'll delete the free function and its declaration, and `fetchTitles` will pass the member instead. The member's initializer is `{}`, the same default construction the local static used, so the value sent doesn't change. Any other callers of the old function probably exist and still need a look. A test should check that `defaultFilter` equals a default-constructed filter (`operator==` is defaulted) and that the request still carries the all-`nothing` sort and filter fields.